When a new central starts while BlueZ still lists devices from an earlier session, those devices are never reported during a scan, even when they advertise again. A fresh central should discover them and their advertised services like any newly heard device.

On name appearance, onNameAppeared loads the managed-object tree and walks every device path through peripheralFor, but adapterPath has not been chosen at that point. Since peripheralFor probably matches devices against the adapter, the devices BlueZ already knows likely get nothing. Later, when one of them is heard again, onPropertiesChanged uses peripheralAt, which probably only finds peripherals created earlier, so it returns and discovery is never reported. I'll set adapterPath with chooseAdapter right after loading the tree, because those devices belong to that adapter. I'll also switch the property-change path to peripheralFor so a device can be picked up the first time its properties change. Whether choosing the adapter here fits with the later adapter selection and updateState still needs a look.

The discovery test should then drop the central, start a new one against the same fake BlueZ, scan, and expect the reader discovered with its service UUID. Recreating the central means an observer call can outlive waitUntil, so that helper's mutex and condition variable have to be shared with the observer.